Reading an SPSS or Stata survey today loads every cell of every variable into memory. This happens even when a step needs only a few columns, or only the header. On large files with many variables and many respondents, memory use grows very large, and a simple header read pays the full cost. The statistical reader should keep only the columns the caller asks for. A header read should keep no cells. Rows must still be counted and numbered correctly when few or no columns are wanted.

Today `read_survey_header` and `read_survey` both call `read_stat_survey(path)` with no choice of what to keep. Every cell of `survey.rows[r][v]` is built. `read_survey` then turns each one into text for the callback. The header path throws all the cells away. The reader now takes a `StatReadChoice` that says whether to keep cells and which variables to keep. Its storage has moved from rows to per-variable columns, reached through `survey.cell(r, v)` and `survey.row_count`. So this file has to pass a choice and walk the kept columns only.

For the header I pass cells off with no variables. For the data path I add a `needed` list of column indices and turn it into the boolean mask the reader expects. Negative indices are skipped, and the mask is sized to one past the largest index. An empty `needed` leaves the mask empty, which the reader treats as keeping everything. That case is awkward when a caller does pass indices but none of them survive. In that case I keep the first variable so that rows are still read and counted, rather than falling back to reading everything. I build a `kept` index list once, outside the row loop, and fill only those cells. The other entries of `cells` stay empty strings, so callers see blanks there. The CSV path ignores `needed`, which is fine because it streams anyway.

Tests should pin down several things. Row numbering and `row_count` must match a full read. Kept columns must give the same text as before and skipped ones must come out empty. A `needed` made only of negative indices must still produce every row. The header must be unchanged when no cells are kept. Callers of `read_survey` probably still need a look, to decide what they pass as `needed`.